The clip writer now starts a clip at the key frame before the requested window, so how far back a clip reaches depends on the key frame interval of the X264 encoder. A positive `gop` passed to `Init` must set that interval exactly. Zero or a negative value should keep x264's default maximum of 250 pictures. Each key frame the encoder reports must really be an IDR picture. Otherwise a clip can start far earlier than intended, or start on a picture that does not decode.

`X264Encoder::Init` takes a `gop` among its arguments, and the existing tests pass 250, which is the same as x264's default maximum. Those tests would pass whether or not `gop` reaches x264, so nothing shows that it is applied. The clip writer finds its start by walking back to the key frame before the window. That makes the interval a real bound on clip length, not just an encoding detail. I need to confirm that a positive `gop` becomes `i_keyint_max`, and that key frames then fall exactly every `gop` pictures.

I'll write a table-driven test. For each case it calls `Init`, reads `Parameters().i_keyint_max`, generates headers and encodes 70 pictures with `EncodeUntil`. It collects the indices flagged as key frames and compares them with the expected list. A gop of 30 should give 0, 30 and 60. A gop of 7 repeats ten times in the run, so it catches off-by-one spacing across ten key frames. A gop of 0 or -1 should leave the interval at 250, so only frame 0 is a key within 70 pictures. This pins down that non-positive values mean "keep the default" and are not passed through as a literal interval.

For every frame I'll also check that the `keyframe` flag matches `HasNal(frame, 5)`. A clip that starts on a flagged key frame needs an IDR slice there, not just any I picture. The exact key frame lists assume x264 inserts no extra keys on scene cuts. That probably holds for the synthetic frames `EncodeUntil` feeds, but I should check it so the test doesn't become flaky. Each case gets a `SCOPED_TRACE` naming the gop, and each ends with `Destory`.